When "Quit" is chosen from the menu with Enter, the exit confirmation screen closes the program at once. The character that the Enter key types lands on the confirmation and counts as "any key". The program should wait for a real key press there.

In handle_event, while menu_state is kMenuExitConfirm, any pressed event whose code is not esc sets game->quit. Typed characters come through the same path as key codes. So the character that Enter produces, arriving just after the key that picked "Quit", ends the program before the user ever sees the prompt. I could try to drop only that one trailing character. A simpler rule is to ignore every typed character at the confirmation and count only key codes above kKeyCharMax. Real key presses then still quit, and esc still backs out.

The test in MainLoop should pin this down. It pushes 13 as a typed character while menu_state is 18 and checks that quit stays false and the menu stays open. Then it pushes the real key code for "y", looked up through key_code_for_name, and checks that quit becomes true. The test keeps pushing the 'y' character too, which should now be ignored. The key-code lookup needs an ASSERT so the test fails clearly if "y" cannot be found.